The rendering headers are moving into their own render/ folder, so this labels source no longer builds against its flat include. It also still carries the heading font definition, which should live in one place only. Headings must keep their current look.

This file pulls in "MapGeometry.h" by its bare name. Once the rendering headers sit under render/, that include stops resolving. I could add the render folder to the include path, but then two layouts would be mixed. Prefixing the include as "render/MapGeometry.h" is explicit and matches how the code already reaches "grid/NationalGrid.h". The other sources that include MapGeometry, OsmLayers, SquareRenderer, Style and Terrain need the same prefix. The moved OsmLayers source also drops its MapGeometry include.

HeadingFont builds a bold, 30-pixel DejaVu Sans font with a SansSerif style hint. I am removing its definition here. HeadingLabel and any other callers probably still need it, so I still need to confirm that exactly one definition exists elsewhere and that its declaration is reachable from this file. Otherwise I risk an unresolved symbol or a duplicate definition at link time. A clean build is the main check. A test should also confirm that a heading label still gets that same family, size and weight.